The table catalogue sits behind an abstract interface that it is the only implementation of. Its evaluation entry points are defined away from the tree walk that does the work. Several table and catalogue names also differ from the names the rest of the code uses. I want the extra layer gone and the names made consistent. Evaluation results, error messages and output must stay exactly the same.

Right now `TableSet` derives from `StoredTables` and overrides `findTable`, `useTable` and `releaseIfReachedOnce`. `Evaluation` only knows the catalogue through that base. `TableSet.cpp` includes the evaluation header so that `evaluate` and `r_eval` can build an `Evaluation` and run it from the root. I plan to drop the base class and have `Evaluation` and its `OperandTask` take a `TableSet&` directly. I will define the catalogue's evaluation functions in the evaluation source, beside the walk, so the catalogue source no longer needs the evaluation header. Both the text and the tree paths will go through one `r_eval` overload that takes a tree and a node, so an `Evaluation` is constructed in only one place.

The behaviour must not change. `evaluate` still clears `resultTable_` first, so a failure leaves no result. The `Forget` guard still empties `reachedOnce_` on every exit, including a throw. `catalogueKeyOf` becomes `keyOf`, and `write_result` calls the table's writer under the name `Table` now uses. Every caller of the old names still needs a look. Operand threads use the catalogue concurrently, and I will say so in the header. Tests should pin down four things: no result after a failed evaluation, `write_result` throwing when there is no result, `keyOf` returning null for a table that is not catalogued, and tables released after use when `releaseTablesAsUsed` is set.